The ACS writer benchmark measures how 8 concurrent ACS sessions perform with no triggers and with the triggers installed, but nothing covers what happens when the installation is renewed while those writers are active. In production the integration may reconfigure the database (re-running its installation) while turnstiles and operators keep committing, and we need to know whether that contends with or breaks live ACS transactions. Please add a variant of the writers benchmark in which the installation is repeatedly renewed during the run, and report how many renewals happened and how many of them failed, alongside the existing commit rate and failure counters.

Today the Database helper builds the fixture and, for modes above 0, creates a TZvFaceIntegrationDriver on the stack, calls CheckBd with the fixture's server, database, user and password, then BDConfig, and registers ten drivers through AddDriver. BM_AcsWriters starts the writer threads, sleeps for 5 seconds, sets stop, and joins the threads. It is registered with DenseRange(0, 2). So the installation happens exactly once, before any writer starts, and the benchmark never sees BDConfig racing with ACS commits.

To renew during the run I need a second connected driver object inside the benchmark body, so the connect step should be pulled out of Database into a small helper that returns a std::unique_ptr to the driver, or nullptr when CheckBd fails. Database then becomes "connect, then BDConfig, else skip with error". I prefer this to duplicating the CheckBd call with its out-parameters msg and need, because both places must connect the same way. Returning a heap-allocated object also lets the driver live for the whole renewal loop without copying it.

The new mode 3 reuses the installation path of the existing modes, since Database only returns early for mode 0. In the benchmark the main thread, instead of just sleeping, connects once and loops while less than 5 seconds have passed since start. It increments renewals, counts a failure when the object is null or BDConfig returns false, and sleeps 300 ms. After the loop it publishes renewals and renewal_failures as counters. A failed connection then shows up as every renewal failing rather than aborting the run, which is what I want reported. The writers' own failures counter stays as it is and tells whether renewals make ACS transactions fail.

One subtlety is timing. The renewal loop can overshoot the 5 seconds depending on how long BDConfig takes, so I replace the fixed sleep_for with sleep_until(start + 5 s). For modes 0 to 2 this still gives a 5-second window. For mode 3 it is a no-op when the loop already ran past the mark. The commits_per_second computation, which probably divides by elapsed time measured from start, is unaffected either way. A BDConfig call that overruns means the window is a bit longer than 5 s, and that is acceptable.

Registration moves to DenseRange(0, 3), and the header comment should describe mode 3 and its two counters. The check I'd rely on is that mode 3 reports a nonzero renewals count and zero renewal_failures, and that the writers' failures counter stays at zero while renewals run. Otherwise the renewal is disrupting live sessions. Whether BDConfig is meant to be re-runnable on an installed database is something to confirm in the driver itself.